When the program starts it brings each library archive up to date with the documents it ships. The archive's recorded version is currently read twice, and the shipped version text is worked out twice. Worse, the rule that an archive with no version entry is taken to hold the first release's guide sits inside the writing step, while the up-to-date check treats a missing entry as simply out of date. I want one reading of what an archive records to drive both decisions. Users' edits must still survive an upgrade, and new archives must still come out complete.

Today `FormCreate` builds the shipped entries for each library tab. For an existing archive it looks up `kShippedVersionEntry`. If the entry is present and its text equals `versionText(entries)`, it skips the archive. Otherwise it calls `writeShipped`, which looks up the same entry again and reads it again. `writeShipped` falls back to `kFirstReleaseGuide` when the entry is missing, builds the hashes from that, writes the documents, and then computes `versionText(entries)` a second time to store as the new version entry. For a brand-new archive, `writeShipped` runs the same lookup on an empty archive and builds first-release hashes that `ShippedDocuments::All` never uses.

The root of the problem is that the caller and the writer each form their own view of the archive. I want the caller to compute the version text once and read the recorded text once, applying the first-release fallback there with a comment saying why. It then passes both values down. `writeShipped` takes `version` to write as the entry and `recorded` to build the hashes from. `recorded` defaults to empty for the create path, where no hashes matter. I considered keeping the lookup in `writeShipped` and just passing `version` in, but then the fallback rule would still live in two places. A plain helper that returns the recorded text would still leave two reads of it. Passing the value down keeps one source.

One edge case changes. An archive with no version entry now compares `kFirstReleaseGuide` against the current version. If the two are equal, the archive is skipped and stays without an entry. Its contents then match what that version ships, so this is probably harmless, but it deserves a look. I also need to check that `shippedHashes` copes with an empty version text. On the create path it will now receive one instead of the first-release text. Since `All` ignores the hashes, an empty or unknown result should be fine.

The Legislation library still gets `All` and the others `Unedited`. A damaged archive still falls into the `ZipError` catch and is left alone. Pictures are still always overwritten. Any other callers of `writeShipped` have to pass the version text explicitly now, so I should search for them. It is probably only these two call sites.

Tests should pin down the following. A new archive holds every shipped entry plus a version entry equal to the version text. An archive already at the current version is not touched. An archive with no version entry keeps a document the user edited away from the first release's copy, and replaces one that still matches it. Afterwards it carries the current version entry. An archive at an older recorded version keeps edits judged against that version's hashes, not against the first release's.